The ring buffer's per-sample calls (stepping forward and reading a delayed value) ask the vector for its size on every sample. This sits in a hot audio path alongside other per-sample speedups. It should do cheaper index arithmetic without changing the values it returns.

Right now `advance` compares `++index` against `data.size()`, and `delayed` wraps with `index + data.size() - d`. Both run once per sample, or more than once. Every call loads the vector's begin and end pointers and subtracts them, and `size()` does the same work too. It probably also gets in the way of the optimiser keeping things in registers in the surrounding loops. I want to cache the length in a member next to `index`.

The invariant is that the cached length always equals `data.size()`. `assign` is the only place the vector is resized, so I set the length there, after `data.assign`. Because of the `std::max<std::size_t>(1, length)`, a request for zero still gives one element. The default member initialiser for the length has to be 1 to match the default `std::vector<T>(1)`, otherwise a buffer that was never assigned would wrap wrongly. A test should check `size()` both before and after `assign(0)` and `assign(n)`. It should also push more than n values and check that `delayed(d)` returns the value from d pushes ago across the wrap point.